Each command-line test file carries its own copy of the code that runs the vantoric CLI binary against a saved store and captures its stdout and exit status. The copies have already drifted apart. One quotes the binary path and always discards stderr. The others leave stderr alone, so some single-ticket tests must add a shell redirect to their argument strings. I want one shared way for these tests to run the CLI, so that quoting, stderr handling and exit-status decoding behave the same everywhere. The existing expectations should still pass unchanged.

Today the single-ticket tests define a `SingleRun` struct and a `RunSingle` helper. The helper builds a shell command from `VANTORIC_CLI`, `--store '<store>'`, the word `single` and the caller's arguments. It runs that command through `popen` and reads stdout in 4096-byte chunks. It decodes the `pclose` result with `WIFEXITED`/`WEXITSTATUS` and falls back to -1. Two other CLI test files each hold an almost identical `CliRun`/`RunCli` pair. One of those quotes the binary path and appends `2>/dev/null` itself. The other two helpers do neither, so `RejectedTicketsAndUsage` tacks `" 2>/dev/null"` onto every argument string to keep usage and error text out of the test log.

The real problem is the duplication. Three copies of the same shell plumbing have different quoting and stderr behaviour, and each new CLI test file would likely grow a fourth. I'll move `CliRun` and `RunCli` into a shared test header and have every file include it. I'm keeping `RunSingle` as a thin wrapper that prepends `"single "`, because it keeps the single tests readable. A parameterised per-subcommand helper isn't worth it; the subcommand is just the start of the argument string.

The shared `RunCli` should follow the most careful of the existing copies. It should single-quote the binary path and send stderr to `/dev/null`, which lets the single tests drop their manual redirects. That only affects noise in the log. The captured text was always stdout alone, so the `out` assertions mean the same thing as before. I need to check the other CLI test files, since any of them that relied on stderr reaching the terminal will now lose it. I also need to make sure no file still adds its own redirect, because doubling it would be harmless but misleading.

No test expectations change. The SSQ and QXC cases still pin the exact statistics line, header and rows, and the rejected-ticket cases still pin the exit status and empty stdout. The missing-store case should still return status 1 without the explicit redirect. If any of these move, the shared helper changed the command in a way that matters, most likely through its quoting or through the fixed space between the store argument and the subcommand.